The estimate appendix demo gives the primary bedroom and the upstairs bath a floor area and a room-dimension section. This data does nothing for what the demo is meant to show: adjuster-excluded lines, grouping and trades. It adds clutter and unrelated output. Both areas should keep only their identifying fields and line items, so the demo stays focused on the appendix.

In addEstimateAppendixDemo, the bedroom and bath AreaDescriptions each carry a FloorSQFT value (168 and 50). They also carry one measurement section: SectionType 100, level 1, and M1/M2/M3 dimensions. The appendix behaviour being shown depends on the line items: the excludedByAdjuster lines and the painted-walls line, plus the area's UniqueTransaction, Description, Level and ParentID. The dimension data probably pulls in room-measurement rendering or calculations that have nothing to do with the appendix and make the demo output harder to read. I drop FloorSQFT from both attribute lists and pass an empty section list instead of the dimension section. I keep the lines exactly as they are, because their quantities appear to be given explicitly rather than derived from the floor area.

I still need to check that AreaDescription accepts an empty section list here, and that nothing in the appendix path requires FloorSQFT to be present. Any expected-output fixture for this demo will need updating. A test should confirm two things: the excluded lines and the appendix totals are unchanged, and no dimension or floor-area content appears for these two areas.